The MIDI dialog exposes its internal per-port row structure, and a public accessor for it, only so that tests can reach its controls. This ties the tests to the dialog's internals and widens its interface for no real user. The dialog should keep its port rows private. Tests should find each port's controls the way a person does, by what the dialog shows on screen.

At present CDialogMIDI declares its nested CPortRow, which holds a port's views and edited values, in the public section. It also offers GetRow(port) returning rows_[port]. The only caller I know of is the MIDI dialog test, which aliases Row to CDialogMIDI::CPortRow and clicks or reads d.GetRow(port).enabled, .input and .output. So the public surface exists for the test, not for the program. I'll move the constructor, destructor, GetHelpContext, ReceiveNotifications, UpdateState, Apply, HasChanges and DevicesAreDistinct above the private label. CPortRow then falls under private, and GetRow goes away. I won't make the test a friend, because that would keep the coupling under another name.

The test then needs its own way to find a port's controls. It should locate the "Port n" group box by its title. Inside that box it takes the first and second pop-up as input and output, the "Enabled" check box, and the text beside "Status:". It reads the chosen entry from the pop-up itself and should fail loudly when a box or control is missing. The tests should still check the same behaviour: picking devices, toggling Enabled, and the status text. Similar test-only accessors elsewhere, such as GetPort or GetCancelButton, probably deserve the same cleanup, but each one needs its own check.